When a frame request's write fails or stops part-way, the camera may never have received it. The library still treats the end of the transfer before it as settled. If the camera still owes that transfer's zero-length end packet, the packet comes ahead of the answer to the next request, and that request's frames go wrong. The next request should get its own frames.

Right now `endOfTheRequestBefore` returns `EndBefore::Seen` at once in four cases: the request before asked nothing, its end was seen, it sent fewer frames than asked, or the camera ends full transfers silently. The "fewer" test is the wrong one when the request's own write never went out whole. Its reads then take nothing, so it looks like a short transfer that ended. The zero-length packet the camera owes for the transfer before that is still pending, and the next request mistakes it for its own end.

I'll mark the request in `sendFrameRequest` whenever `synchronous` returns a status other than `Ok`. That covers both a stop and a failure, and only applies when there is a step. The flag lives on `FrameRequest` and is named `mayNotHaveGone`. In `endOfTheRequestBefore`, the cheap certain answers stay first: nothing asked, end seen, and silent camera. Those hold whatever happened to the write. After them, the flag yields `EndBefore::MayCome` before the "fewer" test can claim `Seen`. I'm choosing `MayCome` and not `MayComeAfterEveryFrame` because we know nothing about frames. The table comment in the header needs the new reason too. The test should use a camera that sends a late zero-length packet and inject a write failure, with and without asking status. It should check that the request after gets only its own frame and that nothing stays queued.